The crash log buffer replay truncates every buffer file it processes, including files that are already empty. An empty buffer is what a run without a crash leaves behind, so rewriting it is pointless disk work and changes the file's modification time. The replay should leave already-empty buffers completely untouched. The existing replay test should catch any regression in this.

The test TheReplaySkipsWhatItCannotReadAndKeepsOnlyWhatIt already covers the mixed case. Buffer 0 holds a valid archive and token, buffer 1 is empty, buffer 2 is not an archive, and buffer 3 has an unusable token. It expects buffers 0, 1 and 3 to end up with size zero, buffer 2 to keep its contents, and the tokens of 0 and 3 to be gone. A size check can't tell whether the replay reopened and truncated the empty file or left it alone, because both end at zero bytes. I want the replay to skip empty buffers outright, since nothing in them needs clearing. The replay side probably needs a size check before it truncates, and I still need to look at where that happens.

To pin this down, I set buffer 1's last write time to 24 hours before now, using the file_time_type clock and std::chrono::hours, so I need the chrono include. After the replay I assert the time is exactly that value. Backdating a full day keeps the check from passing by coincidence when the test runs fast. Buffer 1 still needs the zero-size check, and the other expectations stay as they are.